The metronome has no practice tools. Players want a tempo trainer that starts at one tempo and steps toward a target every so many bars or seconds, gap bars that play some bars and then go silent for others, a random chance to drop beats, and a count-in before the pattern starts. The render command line needs options for these. The settings have to be remembered between sessions like every other engine setting. They also need to go back to their defaults when the user resets the engine, because a trainer left on after a reset would catch the user out.

The engine settings file loads and saves each persistent field one by one, reading with a default for each key. ResetToDefaults puts the tempo limits and buffer size back. The engine settings struct is gaining a shared practice value: the trainer, gap bars, mute chance, count-in and whether to show muted beats. Nothing yet loads, saves or resets that value, so this file needs three hooks. ResetToDefaults sets it to a default-constructed PracticeSettings. LoadEngineSettings reads it in. SaveEngineSettings writes it out.

The practice dialog should be able to save its own fields when it closes with OK, without writing every other engine setting. So I'm splitting the practice part into LoadPracticeSettings and SavePracticeSettings, and the full load and save call them. When a key is missing, the loader takes its default from a default-constructed PracticeSettings, which keeps the defaults in one place instead of copying them into constants here. The save wraps its writes in a SettingsStore::Batch. When it runs alone from the dialog, that makes it one save, matching the header comment that the full save writes everything as one save. I still need to check that a batch nested inside the full save's batch behaves well.

Mute chance is a fraction between 0 and 1 in memory. The store has integer and float writers, but I'll keep it as a whole percent integer. The value is then easy to read in the stored settings, and the dialog probably works in percent anyway. On save I multiply by 100 and round with std::lround, which is why cmath is now included. On load I divide the stored int by 100.0 and use 0 when the key is missing. This means finer fractions, such as 0.125 given on the command line, are rounded when saved. That's acceptable, since the command-line path sets the engine directly and never persists. The trainer's tempos and step are stored as floats, and its counts and bar numbers as ints.

A hand-edited or stale store could hold values that are out of range: a gap cycle of zero, a count-in above the limit, or a mute chance over 1. The render code takes a modulo by gapPlay plus gapMute and trusts the count-in, so the loader must call Clamp before returning. That way, out-of-range values are held in range instead of reaching the audio thread. The header comment says so. The save does not clamp. It writes exactly what the caller holds, and I assume the caller's values are already valid.

Tests should cover four things. First, a store with no practice keys loads to a PracticeSettings equal to the default. Second, a save followed by a load round-trips every field, with mute chance rounding to whole percents, for example 0.37 coming back as 0.37 and 0.374 as 0.37. Third, stored out-of-range values come back clamped. Fourth, ResetToDefaults clears a trainer that had been switched on. The render side and the option parser change alongside this, but they are separate concerns.